Every line-format reader fills in the decoded message or frame fields by hand: address, length, time and the gateway flag. The copies drift, and a reader can forget a field such as sentByGateway. I want all readers to report results one consistent way, with the same output as today.

The Actisense ASCII reader parses the packed word and the hex payload into `m.data`. It then writes source (packed >> 12), destination (packed >> 4), priority (low nibble, already checked to be at most 7), pgn, length and sentByGateway = false onto the message itself, and returns LineKind::Message. The PDGY, plain and YDWG readers each repeat the same field-by-field filling, and so does the reassembler. I am adding a shared `messageRead`/`frameRead` pair, and the reassembler gets its own `deliver` helper. Each reader then hands over a CanAddress, or for frames a CAN id, with the length and time.

Here I pass `m.timeMs`, which this function sets earlier, as the time. I also rely on `m` probably being a reference to `out.message`, so the payload already sits in the right buffer; I still need to confirm that. Tests should check that an Actisense line gives the same pgn, source, destination, priority, length and time as before, with sentByGateway false.